When an update download fails, the user is told nothing useful. The download call today reports only a true/false flag for whether the server answered with a success status. It cannot say whether the exchange timed out, how many bytes came, whether the server sent a 304 or a 404, or whether it redirected somewhere it was not followed. The HTTP client also ignores the environment's proxy, and it has no separate limits for connecting or for a reply that stalls. The update report should name, for each file it did not take, what happened and why.

Right now `Http::download` takes an optional `bool* replied`. It only says whether a 2xx came, so a failure after it can be read as a body refused. `get` reports failure as a Status with err::Timeout or err::Network. The real implementation sits on the platform's own client from httpclient.h. Its rules of what is taken are spread across comments about 2xx replies, announced lengths and chunked ends. With only a boolean, the update result text cannot tell the user why a file was not fetched. A timeout after some bytes, a 304, a redirect to another host, a non-HTTP reply and a write failure all look alike.

I want to replace the boolean with a small struct, `HttpOutcome`. It records how the exchange ended as an enum: Whole, NoReply, TimedOut, Status, Redirect, NotHttp, BadReply, NotStored or NotAccepted. It also holds the last status whose head arrived (0 when none did), the body bytes received, and a resolved redirect Location. To keep the old call sites simple, `replied()` returns true exactly when the status is 200. Existing tests that checked `replied` only change their type and call that method. The update text then gets a function that turns each ending into a line, with a special wording for 304.

This tightens the meaning of what is taken. The old wording accepted any 2xx, and the new one accepts only a 200. A 206 or a 304 is no whole file, so it counts as Status and not success. I also want to state the rules in one place on the interface. The body must come as sent, with identity encoding asked for and any other coding refused. It must end exactly at its Content-Length, every one alike, or at the last chunk. Redirects are followed only on the same scheme, host and port, up to kMaxHttpRedirects. The head is bounded by kMaxHttpHeadBytes and kMaxHttpHeadLines, and a chunked trailer counts toward the same bound.

The transport moves to libcurl through a CurlTransfer wrapper. The shell's own client would need proxy support (http_proxy, no_proxy), certificate verification and stall detection rebuilt by hand. curl already does these, and the accept rules can stay in the transfer. I considered keeping httpclient.h and returning an error code inside Status. But the location and byte count do not fit an error number, and the struct lets `get` fill `result.status` from the same source.

Two new limits go beside the size limits on the class: `connectLimitMs` (10000 by default) and `stallLimitMs` (20000). A server that accepts a connection and then goes silent is given up on. A slow file that keeps sending bytes still arrives. These run on `timeLimitClock` like the call's overall limit, so tests with a virtual clock can trigger a stall deterministically. `send` keeps its fire-and-forget shape, with the transfer deleting itself when done. The services code that owns transfers still in flight needs a look so nothing dangles at shutdown.

Edge cases to pin down in tests:
- A redirect with no Location ends as Redirect with an empty location, and one past the limit ends as Redirect with the location it pointed to.
- An HTTP/0.9 reply ends as NotHttp.
- A 200 cut short leaves `replied()` true and the old file whole.
- A download that times out reports the bytes received.
- A server that sends headers then pauses past the stall limit ends as TimedOut.
- A text body with no stated end is read to the close for `get` but still refused by `download`.

I also need an HTTPS loopback server with a test certificate, and a paced writer, to exercise stalls and TLS.